The scan that records which value kinds appear among a run of cells is on a hot path, and its per-cell loop overhead costs about as much as the useful work. It is usually called on only a few cells. Please make this scan cheaper per cell without changing its result, on both the x86-64 path and the portable path, including counts that are odd.

Today VM_KindsSeen walks `count` cells one at a time. For each cell it sets the bit for the low 5 bits of `kind` in `seen`, using `btsl` on x86-64 and `1u << (kind & 31)` elsewhere. The body is a single bit-set, so the loop's increment, compare and branch cost about as much as the work itself. Callers pass few cells, so the setup of a heavier scheme, such as vectorising, would not pay off. I will unroll by two instead. I will move the per-cell bit-set into a small inline helper, VM_KindSeen, which keeps both the asm and the portable branch in one place. The loop then handles two cells per step. An odd count is handled by peeling the first cell before the loop, which leaves an even remainder, so the `c != end` test can never step past the end.

The edge cases are a count of zero, where the loop does not run; a count of one, which is handled by the peel alone; and odd and even counts in general. Because OR-ing bits is order-independent, the result must be identical to the old loop. A test should compare against a straightforward reference for counts 0 through several. It should mix holding kinds (VALUE_STRING, VALUE_ARRAY, VALUE_PTR) with others, include a nonzero starting `seen`, and check the odd-count case especially. Callers keep the same signature, though their hot paths probably deserve a quick look.